The render module still exposes print_issues and print_issue_detail, thin wrappers that write the rendered issue list or detail to a FILE stream, plus a test just for them. The render module should offer only the string-returning render functions. That removes dead surface and the C-stdio dependency from its interface.

Right now print_issues and print_issue_detail each just call render_issues or render_issue_detail and hand the resulting string to a file-local write_all helper, which does a single fwrite. The header declares them with a std::FILE* out stream defaulting to stdout, which is the only reason it includes cstdio. Since render_issues and render_issue_detail already return the full text, the wrappers add nothing, and probably no caller in the program needs them anymore. That still needs a look across the project before I delete them, and any remaining caller moves to the render functions and writes the string itself. I'm dropping the wrappers rather than keeping them as convenience, because the render layer should produce text and leave output to its caller.

With them goes write_all, the cstdio include in the header, and the memstream test in the test file together with its cstdio and cstdlib includes. The existing format tests already pin down the rendered text, so no new test is needed.